Closing the main window ends the process at once, so an update download still writing the new program can be cut off half way. A build without the maker's update key looks for no updates yet never tells the user. Both should be fixed.

Today the destructor of TfmQvFramix only calls DoDestroy. The update worker is tracked just by the atomic busy flag, and nothing can wait on a flag. If the window closes while TMyThread2 is writing the new program, the process ends under it. I plan to replace the flag with a shared UpdateDownloads object and call downloads_->Close() first thing in the destructor, before DoDestroy. Close takes the diskWork_ lock and sets closed_, so it waits out a write already in progress. The worker probably checks closed_ under the same lock and stops before starting new disk work. Because the worker holds its own shared_ptr to the object, the object outlives the window. I don't want to join the thread instead, because the worker may be sitting in a network wait or a failure message. Since the busy flag was cleared only when the worker's body went, after its failure message was closed, the worker has to clear it before reporting.

For builds without the update key, I'm adding lUpdatesOff to the About group: hidden by default, at {8, 54, 190, 13}, reading "Эта сборка не обновляется". It needs a member, an English text, and entries in the layout and language tests. Those tests pin its parent, bounds and both texts.